On the norms and peak entry form, two users can have the same company open at once. When both save, the second save silently overwrites the first user's figures for those years. Before writing, the save should notice that the stored rows have changed since they were loaded. It should then warn the user and let them keep the other user's figures rather than lose them. Other entry screens are getting the same protection, and this form should behave like them.

Right now NormsPeakForm::Fill puts each row into the column for its year relative to cyear_, and keeps nothing about which version of those rows it read. Save builds the rows and calls YearlyTable::save(rows), which rewrites matching company/year rows in place and adds any that are missing, with no check at all. The last writer wins. In Fill I'll record the versions of the rows I load, using data::versionsOfRows on the table, and keep them in guard_. Save then hands that guard to YearlyTable::save.

I'll route the save through entry::saveAskingOnConflict so this form follows the same pattern as the extra-info and year-column screens. I pass kAlert, the guard, the write, and a reload that calls SelCmp() to bring back the stored figures. Any outcome other than Saved returns false, so callers treat the figures as not stored. The existing DbError catch stays for genuine failures. A test should load the rows, change one of them from outside, and then save. It should check that nothing is written, that the form reloads, and that Save returns false. It should also check that an unchanged save still goes through.